Writing to a file in append mode and writing to stdout/stderr with a flush are each hand-coded in many places across the codebase. The copies differ in whether a failed write or close is noticed. One shared, consistent behaviour is wanted so these writes are reported the same way everywhere.

In this file, `append_to_env_file` opens the path named by the env-file variable with `util::fopen_path` in "ab" mode. It fwrites the lines, closes the file, and returns true only when both the write and the close succeed. `write_stderr` fwrites to stderr, flushes, and ignores any failure. Nearly the same sequences appear in the wrapper log, the supervisor `log_line`, and many print helpers. Some of those ignore short writes or failed closes entirely. The util fs module's `write_file` already has the open/write/close/errno logic for "wb".

I'll move that logic into a private helper that takes the mode. `write_file` keeps "wb", and a new public `append_file` uses "ab" and returns an error_code on failure. I'll also add a `write_stream` that writes and then flushes, and returns false if either step fails.

Here, `append_to_env_file` becomes `append_file(...).has_value()`. It still returns false when the env variable is unset, so its boolean contract stays the same. `write_stderr` discards the result, as it did before.

Tests should cover three things:
- appending to a missing file creates it;
- a second append keeps the earlier content;
- an unopenable path gives an error rather than true.